The mixture functions read their name and mole-fraction arguments into two lists that live for the whole process. Their storage only grows: it starts at a thousand entries, reserves 256 bytes for every name whatever its length, and is never given back. One large range keeps its memory for the life of the add-in. Every call also shares the same two lists. I want each call to read its arguments into storage of its own. Ordinary ranges should need no allocation at all, and long ones should be freed when the call ends. The results must not change.

Today `NameList` and `FractionList` are globals. `ReserveNames` and `ReserveFractions` start them at `FirstCapacity` (1000) entries and regrow the names to 2n+2 and the fractions to 2n. Each name gets a fixed `NameSlotSize` slot of 256 bytes, so a thousand-entry list holds about 256 KB of text storage, mostly empty, for good. The pointers are never cleared beyond the closing null. The design made sense for repeated calls over the same lists. The cost is memory pinned after the largest call, plus state shared by every call, which probably matters if calls ever overlap.

I'll make the lists locals of the worksheet function that reads them. A `NameList` carries `inRecord`, an array of `ListCellsInRecord + 1` pointers (64 plus the null), and `textInRecord` of `NameBytesInRecord` (2048) bytes. A `NumberList` carries 64 doubles. Only when a list outgrows those does it take one `malloc`ed block, which its destructor frees. I rename the fraction list to `NumberList` and `ReadFractionList` to `ReadNumberList`, since the reader converts any numeric range. Copy and assignment have to be deleted, because `pointers` may point into the record itself.

I could keep per-name 256-byte slots on the heap, which the old code suggests. Instead I pack the names end to end. `CopyNames` makes a first pass that checks every cell is text and sums each counted length plus one. The pointer array and the text then share a single allocation only when the count exceeds 64 or the text exceeds 2048 bytes. A list of ordinary size costs nothing, and a long one costs one allocation sized to what it holds. Checking types before allocating also means a bad cell fails without touching the heap.

The boundaries need care. Eight names of 255 characters take 8 × 256 = 2048 bytes and must still fit in the record. Nine names of 227 characters take 9 × 228 bytes, four too many, and must go to the heap even though the count is small. Exactly 64 cells stays in the record and 65 does not. Numbers go to the heap only by count. A list read twice must release the first reading's block. A long read followed by a short one should leave `block` null and the names in the record. On any failure, rows and columns fall to 0 as before, and the existing limit that treats huge ranges as exhausted memory stays.

The fixture no longer owns lists or frees them in `TearDown`. Each test declares its own `NameList` and `NumberList`, and calls to `ReadFractionList` become `ReadNumberList`. Every worksheet function that used the globals needs a look, so that it declares locals instead. The header comment should describe the per-call lifetime in place of "only grows".

The capacity test goes, since capacities no longer exist. In its place, a table of cases fixes whether each list lands in the record or on the heap: 2 cells, 64 cells, 65 cells, the two 2048-byte edges above, and 5000 short names. For every case the test checks each name's prefix and length, each number, the row and column counts, and the closing null, with the sanitizer build catching any access beyond the storage. A second test reads a long list and then a short one, and expects a null block and the short list's names in the record.